The benchmark that measures memory use of filtration evaluation defines its own heap-accounting machinery inline: it replaces the global operator new and delete with counting versions and tracks current and peak heap. Other benchmarks probably need the same accounting, and copying those replacements into each one invites drift and duplicate definitions. The accounting should live in one reusable place that any benchmark executable can pick up. This benchmark should keep behaving exactly as it does now, with the same counters and the same peak semantics.

Right now this benchmark file carries its own anonymous-namespace heap_now and heap_peak atomics. It defines counted_alloc, which mallocs (using 1 byte for a zero-size request), throws bad_alloc on null, and adds malloc_usable_size to heap_now. It raises heap_peak with a compare-exchange loop. counted_free subtracts the usable size and frees. The global new, new[], delete, delete[] and the sized deletes all route to these two functions. None of this is specific to the filtration tree, so it belongs in a shared header.

I'm moving the code verbatim into a header, heap_counter.hpp, and including it here. That lets me drop malloc.h, atomic and new from this file, since the header pulls them in itself along with cstdlib, cstddef and cstdint. The header keeps the state in an anonymous namespace so the rest of the code here, which reads heap_now and heap_peak, keeps compiling without changes. The catch is that the operator replacements are non-inline global definitions. Including the header from two translation units of one executable would break at link time with duplicate symbols. A separate .cpp linked into each benchmark would avoid that, but a header is simpler for single-file benchmarks. So the header comment should say to include it from one translation unit only. It should also say how to reset the peak before a measured stretch: store heap_now into heap_peak.

Whether the include path resolves the header from the benchmark's build target still needs a check. As a test, the memory figures this benchmark reports should match what it reported before the move.